Cancelling a load from another thread is only checked when the stop arrives during the picture's rows, or during the format detection of the two plain stream entries. A stop that arrives earlier, while the load is still reading its own input, can be lost or ignored. This happens while reading the records of a layers stream, the long directory of a TIFF during detection, an AVI's index as the file opens, or the layers of a layers file. The load then reads the whole large picture anyway. The stop should be kept and answered before the picture is read, and tests should pin this down for each of these paths.

Today the stop-during-the-read suite covers only `LoadFromStream` and `ParamsFromStream`. Each test builds a `TCountingIO` and a `TStoppingStream` that holds a reference to that component's `AbortingFlag` from construction. The stream sets the flag on its first read, and the test checks that the flag is still set and that the load budget's work stays under 2 MiB. This shape cannot reach the entries I care about next. A layers stream, or a layers-and-objects stream, is loaded through the component that a `TVistrelView` or `TVistrelVect` owns, and that view has to exist before its flag can be named. So the stream must learn its flag after it is built. I'll hold a pointer set by a `Stops` call, and leave the stream inert until that call. Each entry then owns its component, loads, and returns the flag. The test itself only feeds the input bytes, which each entry now makes for itself.

For the layer inputs I'll save a real view holding one 2000 × 2000 grey 24-bit layer through `SaveLayersToStream` and `SaveLayersAndObjectsToStream`. That matches the 12 MB of the existing BMP, so the same 2 MiB bound on work still means "at most the first piece". I'll add an assertion that the input is not empty, so that a save which wrote nothing cannot pass quietly.

Streams in memory don't cover loads by file name. Those go through the extension or through detection, and an AVI is opened by its own reader, which reads the index before any frame. For these cases I'll load by name through a view's component, as the viewer does. The flag will be set from another thread by `RunWithEventCounting` once a counter grows by a trigger. The counter is the key choice.

Detecting a TIFF with a long directory reads bytes, twice, but touches little fresh memory, so the TIFF rows count bytes read. That needs a per-thread read counter, `rchar` from the task's io file, which I'll add next to `TouchedBytes`. There is a second reason to count reads for TIFF. A TIFF reader stopped at its first strip still clears the rows of a storage it was not given zeroed. Touched memory would therefore not tell a stopped reader from one that decodes every strip, but its reads do.

The AVI index and the layers file are read into fresh memory, so for those rows touched bytes are the right count. The bounds after the flag follow what each read may still finish:
- TIFF: 4 MiB, against a trigger of 16 KiB.
- AVI: the rest of its 16 MB index plus `SlackBytes`.
- Layers file: two layers plus slack, out of the sixteen 1000 × 1000 layers.

Before each run I'll call `ReleaseKeptLargeBlocks` and `TurnOffLargePages`. Otherwise kept blocks or huge pages would absorb the work without faults, and the touched count would miss it. I'll also assert `EventInside`, so that a load finishing before the trigger fails the test rather than passing trivially.

Other code has to change with the tests. The AVI load has to check `LoadAborting()` before `AVIStreamGetFrame`, because a stop raised while the index was read would otherwise be followed by a read of the whole frame. The other reading paths still need a look to confirm they keep the flag and don't clear it at the start. `RiffChunk` and `RiffList` move from the AVI clip tests into the shared support header, so that the large AVI can be built here. The fixtures need `<algorithm>`, `<cstring>`, the view headers and the JPEG support header.

What the tests should pin down is that, for every entry, the flag set during the input read survives the load, and the work after it stays within the bound.